Leaving a page that polls registers (which stops the stream) for a page under which the stream should run, such as help, should bring the stream back. If the device is ready the stream should restart once; if not, the status poll should restart. Without that, live data stays stopped after visiting those pages.

The window test pollingPagesStopTheStream already checks one direction. Opening a polling page sends exactly one AddrStopStream when the device is ready, reports at least one status stop when it is not, and starts polling once. Nothing checks the way back. The main and sensitivity pages start the stream themselves, but a page like help has no such hook. So the page-switch handling in the main window probably needs to send the start itself when the target page runs under the stream. It should send AddrStartStream when the device is ready, or emit sig_devStatusWorkerStart so the status poll takes over when it is not.

It must not send a duplicate start on the main or sensitivity pages, since those already send their own. I extend the test to clear the recorded requests, spy on sig_devStatusWorkerStart, and click btnHelp. With the device ready it should see exactly one AddrStartStream and no status start. Without a ready device it should see no stream start and exactly one status start. This matters for the rest of the pipeline: the decoder restarts its filters and the data checker starts its no-data wait on each stream start request, so a stray or missing start would show up there.